When the program returns from main while a task on a dispatch queue is still running on a pool thread, the exit handlers tear down library statics that the task is still using. One case we have seen: an API answer was being parsed while the JSON library's objects were destroyed, and the process died with "pure virtual method called". Before the exit handlers run, the pool's running tasks need to finish (within a bound), and no queued task may start afterwards. Without that, a clean shutdown can end in a crash.

The dispatch pool starts worker threads as work arrives and leaks them on purpose, along with the timer thread and the shared queues. That keeps a worker from ever meeting one of our own destroyed statics at exit. It does nothing for the statics of other libraries, which the exit handlers destroy whatever we do. `Pool::work` loops forever: it spins briefly, then sleeps on `cv_` until `queued_ > 0`. So when main returns, a worker can be in the middle of a task, or about to pick one up, while the JSON library's objects go away underneath it. A virtual call into a half-destroyed object then aborts with "pure virtual method called".

The fix I want is a call that main makes on its way out. I'll put it in a scope guard's destructor, so it runs however main returns. Leaking the pool differently, or joining the threads, would not help: the threads already outlive main on purpose. What matters is that work stops before the exit handlers run. So the pool gets an ended state. Once it is set, `async` starts no new thread. Workers treat `ended_` like an empty queue and sleep, with their wait predicate requiring `!ended_`. The call itself waits on a condition for `running_` to drop, up to a bound, and answers whether the running tasks finished in time. The bound matters because a hung task must not block the process from exiting. Anything still queued stays queued and never runs. That is acceptable at exit, but it means a later sync on a serial queue would never return, and the header comment has to say so.

There are several edge cases. The call may come from a task on a pool thread, for instance a serial queue's task. In that case it must not count its own task, or it would wait the full bound for itself. A thread-local `tPoolThread` marks pool threads so the wait allows one running task there. A serial queue drains its tasks inside a single pool job, so its drainer has to check `ended()` before each task. Otherwise the task queued behind the caller would still run. Delayed tasks from `asyncAfter` pass through the timer thread, and probably land in the pool, where the ended check applies. I still need to confirm that path.

The tests run in death-test subprocesses with the threadsafe style, because once the work has ended no queue task runs in that process again. The first test rebuilds the crash's shape. A function-local static whose base destructor waits for a flag is in use by a task that is released 100 ms after main starts ending. The process must exit 0, meaning the call returned true and the task finished before the static was destroyed. The second test calls the end from a serial task. It checks that the call returns without waiting on itself, and that nothing runs afterwards: not the next serial task, not tasks on the global queues at either priority, not a new concurrent queue, not a delayed task. The second subprocess waits 200 ms to give any wrong start a chance to show.

Besides the pool and the header, main's file needs the guard and a two-second bound constant. The file comment on leaking should also explain why the leak alone is not enough.